The same read-until-end loop is written out separately in the file copy, in the whole-file read, and in the SHA-256 hashing. The copies have already drifted: only the copy retries a read interrupted by a signal. All three should read files the same way, including sparing the final empty read.

Today `copy_open_file`, `read_all` and `sha256_file_hex` each run their own `::read` loop. Each stops at a read of zero, and each also stops early when a short read brings the running total to the size the file had when opened. Only the copy retries on EINTR. The other two fail outright on an interrupted read. The copy also applies the size shortcut only to regular files, while the other two compare against whatever size they are given. I want one helper declared next to `write_all` that owns the loop, the EINTR retry and the size shortcut. A size of -1 will mean "not a regular file, read to zero". The caller supplies the buffer as a `std::span<char>`, because the buffers differ: 64K on the stack in two places and 1 MiB on the heap for hashing. That means the hash buffer becomes `char`. Each piece goes to a `std::function` callback returning `Status`, so a failed write stops the copy.

I am choosing a callback over returning a string because the copy and the hash should not buffer a whole file. It also lets the loop live in one compiled place instead of a header template. Tests should check these cases. An interrupted read is retried. A failure from the callback comes back unchanged and no further read happens. A regular file read into a larger buffer takes one read. A non-regular source with -1 reads until it gets zero.